When the keyboard is plugged in but this user is not allowed to open its device node, the configurator fails silently. It should tell the user once that access is denied and explain how to get access. The shipped language file then has to carry a text for this, and its test has to check that text's format argument.

The test for the shipped language file holds a map from template keys to the format arguments their callers pass. Today it lists UNKNOWN_KEY, MACRO_ERR_MAX, MACRO_ACTION_ERR_DELAY_MAX and PROFILE_FORMAT_ERROR, and every other text is expected to have no arguments. The device monitor is about to show MAIN_NO_ACCESS_PROMPT when opening a node fails with PermissionDenied. That text is a format, and the argument is the platform's guidance on how to get access, which is a string. So the key has to be added to the map with "s". Without that entry the check would treat the new text as plain and reject its placeholder. I also need to update the comment that names the argument kinds.

The language file itself must gain MAIN_NO_ACCESS_PROMPT with exactly one string placeholder, and its caller must pass exactly one argument. Because the test is driven by the map, it will then catch a translation that drops the placeholder or adds a wrong one. The monitor test separately pins that the message is shown only once per refused node.